The throw statement at the end of SaveExport is wrapped in a way that does not match how the formatter lays out the rest of the code, and its long first line runs wide. It should be re-wrapped to the house style without changing behaviour.

SaveExport writes the whole export with SaveFileWhole and then asks AMonitor.Unkept how many of the session's attempts could not be kept on disk. When that count is above zero, it throws EExportError with a message built by Format from two numbers: the attempts the export holds and ASession.AttemptCount(). The logic is fine. The issue is layout. The Format call sits on the same line as "throw EExportError(", which pushes the first string literal far to the right and leaves the continuation lines deeply indented.

I will break the line right after "throw EExportError(" and move the Format call onto its own indented line, with the split string literal and the argument list aligned beneath it. That is probably what the formatter produces here. The message text, the arguments and the Missing check stay exactly the same, so the thrown message is unchanged. No test needs updating. Running the formatter check on this file is the only verification needed.